The randomized check that replacing in a record matches applying every pair in turn only ever builds short fields. The matcher is gaining a walk that takes sixteen bytes a step, so that walk and its handover to the byte-by-byte tail go unchecked against the reference. Some records need longer fields.

Today SameAsApplyingEveryPairInTurn builds each record from text(8) fields, with up to three more joined by commas. Each case then compares the result against Reference for random pairs, a random field range and the once flag. Judging by the argument, no field probably exceeds eight bytes. The new NibbleWalk only loops while i + 17 <= n and leaves the rest to the plain walk. If the walk runs per field, a field that short never enters the sixteen-byte step. A bug in the mask lookup, in the k offset taken from countr_zero, or at the point where the tail takes over would pass unnoticed.

I will draw the field length once per case: 24 for about a third of cases, 8 otherwise. Short records still cover the tail-only path, and long ones can run at least one step plus a tail. The test should catch matches that begin at the last position of a step, whose second byte comes from the load at i + 1, and matches that start inside the tail. Results stay checked against Reference. On processors without byte shuffles, or when too many byte pairs pass the masks for kNibblePasses, the plain walk probably runs instead, and the same comparison still holds.